When an ffmpeg render fails, the error message it reports is often wrong or missing. A write error that comes right after a progress line goes unrecognised. A file-size limit that kills ffmpeg leaves no explanation. Metadata that happens to mention "No space left on device" is wrongly reported as a full disk. The reported failure should name the real cause, so users can act on it.

The present write_error_line splits stderr on '\n' only. A progress line ends in a bare '\r', so a write error logged after one sits mid-line and never starts with a write-error mark. It also returns kFfmpegDiskFull for any trimmed line ending in "No space left on device", so an indented title or handler_name trips it. Its bracket stripping treats any "[...] " as log context. I'll split on either '\r' or '\n' and trim only the line's right end, so indented banner and metadata lines never start with a mark. Disk-full will count only on lines that are write errors, and I'll keep the first such line. Context gets stripped only when it ends in " @ 0x" plus hex digits.

A signal such as SIGXFSZ leaves no ffmpeg line, so check_ffmpeg_run should report "ffmpeg was ended by signal SIGXFSZ (File size limit exceeded)". I'll build that text from sigabbrev_np and sigdescr_np, falling back to the signal's number when either returns null. I still need to check how process::Result exposes the signal. The header comment should describe the new error forms. Tests should pin down errors after a progress line, the full-disk case ending "\r\n", the killed-by-XFSZ case, and title, handler and tag lines that are not errors.